HelperClientCheck::reserve currently signals a refused reservation by returning an optional string, so "a value means failure" reads backwards and is easy to misuse. Its result should state success or failure plainly, with the refusal message carried as the error, and callers should stay correct.

Right now reserve(pid, uid) takes the mutex and checks pendingByProcess_ and pendingByUser_ against kMaxPendingPerProcess and kMaxPendingPerUser. When either limit is hit, it erases any zero entries it just created and returns the "too many checks pending" message as an engaged optional. When there is room, it increments both counters and returns nullopt. The caller in requirement() uses `if (auto refusal = reserve(...))`, so a truthy result means refusal. That inverts the usual reading and invites a later caller to treat the engaged value as success. I'm switching the return type to tl::expected<void, std::string>, which the header needs to include. That way truthiness means the reservation succeeded and the message lives in error(). This is more honest than a bool plus an out-parameter, and it matches the optional-shaped code already there.

The header declaration and the definition must change together. The failure path wraps the message in tl::unexpected, and the success path returns {}. In requirement(), the check becomes `!reserved`, and it passes std::move(reserved.error()) to decided. Behaviour must not change: the same limits apply, zero entries are still erased, and the same message is produced. Tests should confirm that exceeding either per-pid or per-uid pending limit produces a refusal carrying that message. They should also confirm that a successful reservation still posts to the known or thread lane, and that counters still balance once release runs.